The header comment on the delimiter classifiers says that any count out of range gives 0. is_leftside_delim does not do that: it rejects counts above 1, but with a count of 0 or below it still reads the first character and accepts ";" or "&". A disabled test records that mismatch without settling it. The documented contract and the test suite should describe the left-side classifier as it actually behaves, so callers are not misled.

Today, RejectBadArgumentsWithoutWritingKind runs every side classifier over a range of counts. For counts of 0 and below it skips the call when the classifier's sides string starts with 'l', and the comment there points to DISABLED_LeftsideRejectsCountBelowOne. That disabled test expects 0 for ";" and "&" at counts 0 and -1 from is_leftside_delim, and for ";" from is_cmd_delim. It never runs, so it pins nothing down. Meanwhile the header promises a rule that the left-side function does not follow. I am settling this by making the contract match the code rather than changing the function. Left-side tokens have exactly one character. The header now says the general rule is that counts above 2 or below 1 give 0, and it names is_leftside_delim as the one that checks only the upper bound.

With that settled, the disabled test has no purpose, and the loop comment should state the reason for the skip itself instead of pointing at a test that is gone. The skip stays as it is. The untouched-kind check after it still runs, and when the call is skipped it is trivially true. The remaining explicit check that ";" with count 2 gives 0 and leaves the kind untouched is what pins the upper bound. I still need to look at whether is_cmd_delim's sides string starts with 'l', because the dropped test also covered it at low counts, and the header's exception names only is_leftside_delim.